The method-running machinery, meaning MethodSession, ScriptedOperator, OperatorAnswer and Exchange, sits in the hostrt runtime layer today. It is really online-session behaviour, and DeviceSession in the online layer is built on top of it. The goal is to move it into the online layer so that the layering reads correctly. Callers such as the device link, the bench, the station fixture and the HART-IP, serial and fault-injection tests should keep working unchanged apart from the new namespace and include.

Right now the device session header pulls in the hostrt method services header and takes an hostrt::MethodSession& in its constructor, its methods() accessor and its methods_ member. The usage comment at the top of the header also shows hostrt::MethodSession being constructed. So an online-layer class depends on a runtime-layer type that conceptually belongs to online. I am moving the method session, the scripted operator, OperatorAnswer and Exchange into the online namespace, with online/method_run.h as their header. I am not keeping hostrt aliases. A clean rename makes every caller change once, and it leaves no two spellings of the same type.

In this header I swap the include, retype the constructor parameter, the accessor and the member, and fix the doc comment. hostrt::Host stays where it is, because only the method side moves. The language-picking helper appears to be moving to text::PickLanguage. That means the .cpp needs the text headers, and its local variable named text has to be renamed so it does not shadow the namespace. The callers in ddhost, the bench, the station fixture, the link tests and the fault-injection scenarios also need their types changed. For testing, the existing trim and scenario tests should still pass. In the serial test in particular, the exchanges from the serial run should match the in-process run byte for byte.